The file system layer gains three new calls: starting a background flush, punching a hole in a file, and an in-kernel range copy. The fault-injecting test file system has no way to fail them, so tests cannot drive the error paths of code that uses them. It should be able to.

FaultyFileSystem wraps each FileSystem call with a fail() check on an operation kind, as it does for FlushVolumeBuffers and LockFile. It returns the injected code, or else forwards to the real call. The new StartFlushFileBuffers, ReleaseFileRange and CopyFileRange have no wrappers, so callers going through the faulty layer either fail to compile or skip injection. I'm adding wrappers of the same shape. Rather than inventing new fault kinds, I reuse existing ones by meaning. A started flush maps to kFlushFileBuffers. Releasing a range shrinks storage the way truncation does, so it maps to kSetEndOfFile. A copy writes the output file, so it maps to kWriteFile. Tests that already arm those faults then cover the new paths too.

Tests should check that an armed fault returns its code without touching the file. One edge: CopyFileRange, when it is not faulted, can still return ERROR_NOT_SUPPORTED on its own. Callers fall back to copying through memory then, so a test injecting ERROR_NOT_SUPPORTED under kWriteFile should pin that fallback.